The benchmark's Mesa camera setup builds its own look-at view matrix by hand: it normalises vectors, takes cross products and lays out a 4×4 array inline. That duplicates logic the project probably already has in a shared Mesa reference helper, and it hardcodes the target as the origin without saying so. The camera should look at the origin with y up through the shared helper, so the benchmark matches the reference path.

GlLookAt takes a float eye position and builds a gluLookAt-style matrix in doubles. It sets the forward vector to minus eye, normalises it, forms the side vector as forward cross up, builds the true up vector, fills a column-major matrix, calls glMultMatrixd, and then translates by minus eye. The target is implicitly the origin. This copy can drift from the look-at that I expect the mesa_ref code to use for reference images, and any fix to one would not reach the other. I'll replace the body with a call to mesa_ref::MultLookAt using eye, an explicit centre of {0,0,0} and up of {0,1,0}. I'll also add a comment saying the camera looks at the origin with y up, since that assumption used to be hidden in the maths.

I still need to check that MultLookAt takes double arrays in eye, centre, up order. I also need to confirm that it multiplies onto the current matrix, including the translation, and does not replace it. This file also needs to include that helper's header. The old code divides by zero when eye is at the origin, or when eye lies on the y axis so that forward is parallel to up. Whether the helper guards these cases needs a look. A test should compare the modelview matrix produced for a few eye positions against the previous hand-built result.